The Big Screen control panel lays its view buttons, "Normal Screen" and the instrument buttons in one row below the other panels. That row sits at the panel's lower edge under the menu bar, so in some skins these controls are cut off. Every control should lie fully inside the panel in every skin.

Right now the Trigger group box starts at x 316, y 164 and is 316 wide and 100 tall. The trigger buttons sit at its left side, and the level slider sits at x 266 inside the box. BuildViewButtons puts Oscilloscope, Spectrum Analyzer, Normal Screen and the three instrument buttons in one row at y 270. That row is at the panel's bottom, and under the menu bar it gets clipped. The trigger box only needs room for its buttons and the slider, so I narrow it to 156 and move the slider to x 108. That frees the space to its right, from about x 478 on. I put Normal Screen and the three instrument buttons there in two columns and two rows. The two view buttons move up to y 238, under the vertical box. I prefer this to making the panel taller, which would take space from the screen.

The slider is placed at y 12 with a length of 84, so at x 108 it starts inside 156. The trigger buttons start at x 8. I still need to check that BuildTriggerButtons keeps them left of x 108. The button columns must also end before the persist button at x 640, which I still need to check against its y position. A Qt test should walk the visible controls of the panel in every skin and assert that each widget's geometry is contained in its parent's rect.